When a remote serial port such as an rfc2217://host:port address fails to open, the failure detail should name that address and state the connection-level reason in plain Chinese. The three cases are refused connection, timeout, and unreachable host. That way users can tell a network problem from a local device problem.

Today OpenFailureDetail takes a port path, an errno value and an advice string, and builds a detail string from them. The existing table only tests local device paths like /dev/ttyS4. A network port fails with errors such as ECONNREFUSED, ETIMEDOUT and EHOSTUNREACH. These need wording that fits a connection rather than a device, for example that no service listens on the port or that no reply came within 5 seconds. The mapping probably has to grow these reasons. It may key on the errno alone, or on the name being a remote URL. That still needs a look.

I'll extend the existing test instead of writing a separate one. A second table, run with the name rfc2217://box:4001 and empty advice, pins down the details. The full URL should appear as the prefix, followed by the full-width colon and the reason, with nothing appended when advice is empty. The local-path cases must keep passing unchanged.